When a derived calculator writes its own run list with rows out of ascending order, or with the same row in two records, `region()` does not produce the correct region. It should give the correctly sorted and merged region whatever order the records come in. It should also stay linear for the lists the built-in calculators write.

Today `region()` reads the runs through `recordRuns()`, merges them where they touch or overlap and clips them to the canvas, in one O(runs) pass. That pass relies on the list already being in order: records in ascending rows, runs inside a record sorted. The built-in calculators write lists that way, but a derived calculator can fill the list and its record counts itself. Out-of-order rows, or a row split across two records, then leave runs unsorted or unmerged.

I keep the fast path. I sort each record's few runs, which is cheap, and check that records ascend by row. Only when they do not do I sort the whole run set before merging. I reject always sorting everything, because that makes the common case O(n log n). Rejecting such lists is also out, because a derived calculator may write them legitimately. The doc comment needs to describe this behaviour. A test should build a list with rows out of order and one row given twice, with runs that overlap across records, and check that `region().runs()` comes out sorted and merged.